When the user is already at their process limit, the planner does not start properly: Qt cannot make the threads it needs for painting and for reading X11 events, so the window hangs or never responds, with no hint as to why. It should instead say plainly that no thread can be made and exit with an error. Separately, a second start should still hand the launcher's activation token to the running planner under X11.

Right now main holds the log lines, calls curl_global_init and then builds QApplication straight away. Qt's raster engine passes large fills to helper threads and waits for good on one it could not create, and the X11 platform reads no event without its reader thread. RLIMIT_NPROC counts every thread of the user's processes, so a user at the limit gets a planner that hangs instead of failing. I will add ThreadCanBeMade to the system utilities. It creates a pthread that does nothing and joins it. I prefer this to reading the limit with getrlimit and counting the user's threads: that count is costly and goes stale at once, while a real create answers exactly the question Qt will face. The check is only a snapshot. If the limit is reached after startup, Qt can still hang, and I accept that.

On failure I write a Fatal line to stderr, since no GUI exists yet. I call curl_global_cleanup to undo the init and return 1. I also need to read the launcher's activation token before QApplication is built, because Qt's X11 platform takes it out of the environment. That is why LaunchActivationToken, from WindowActivation.h, goes just before the application object is made. Its definition still needs a look. A test should lower RLIMIT_NPROC for the process and check for the message and exit code 1. It should also check that a normal start is unaffected and that the token still reaches a running instance.